Saving a catalogue file breaks a symlink setup. Some users keep the file in another folder and point to it with a symbolic link. After a save, the link is replaced by an ordinary file, and the real copy in the other folder stays old. The save should write through the link and update its target. This should work whether the link is absolute or relative, and also when the target does not exist yet. It should leave no stray temporary files next to the target. A file created fresh should get the normal permissions that the process umask gives.

The text-file writer probably does an atomic replace: it writes a temporary file beside the path it was given, then renames it over that path. When the path is a symlink, the rename replaces the link itself. So the link is lost and the target keeps its old bytes. The existing test already covers keeping a file's permissions across a rewrite. So the writer probably copies the mode from the existing file, and a new file falls back to whatever the temporary-file helper picks. That helper may well be a private mode such as 0600, not one that follows the umask.

The fix is to resolve the link before the temporary file is made. The temp file and the rename then happen in the target's directory, so the rename stays on one filesystem and the link is left as it is. A relative link has to be resolved against the link's own directory, not the working directory. A dangling link, where the target is not written yet, still has to resolve to the path it names. Because of that I cannot rely on a canonical-path call, which needs the file to exist. Reading the link text (QFileInfo::symLinkTarget, or readlink) fits better. When no file exists yet, the new file should get 0666 masked by the umask, and not a private mode.

The tests should cover absolute links, relative links, and a relative link whose target does not exist yet. In each case the link must still be a symlink afterwards, the target must hold exactly "new\r\n", and the target's folder must contain only f.ini. A second test sets the umask to 022, writes a new file, and checks that stat reports mode 0644.